The kiosk does not appear until the whole start-up has finished. That includes work that only the first patient needs: preparing the check-in, writing arrivals kept from an earlier run, reading the day's snapshot, and starting speech. Patients and staff look at an empty or stale screen longer than they should. The screen should appear as soon as it can be drawn, and that patient-side preparation should follow straight after. On a machine with no display, the preparation should still happen shortly after start-up.

Today `runKiosk` calls `form.FormCreate()`, which runs the whole `KioskStartup` sequence before `showFullScreen()`. Only after the check-in warm-up, `offlineArrivals->Start()` and `accessible->start()` have run is the window shown. `FirstPaintNote` does nothing but log "window shown" on the first paint event. I want to split the start-up into two halves. `StartUp()` covers everything up to the first look of the screen, including `serveQuietly()` and starting `Timer1`. `PrepareForPatients()` covers the rest. I keep `FormCreate()` as both halves in a row for any other caller. The program then calls `StartUp()` and hands the second half to the paint note.

`FirstPaintNote` is already hooked on the first paint, so it is the natural trigger. It should not run the heavy work inside the paint event itself. I defer it with a zero-delay single shot so the frame gets out first. A window that is never painted (no display) would otherwise never be prepared, so a 2000 ms fallback timer starts when the note is constructed. The paint and the fallback can both fire, so the callback must run exactly once. Exchanging the stored `std::function` with an empty one before calling it handles that. The timers are parented to the note, so they die with it. I capture `form` by reference; I need to check that the note is destroyed before the form. The callback only prepares when `started` is true, since `PrepareForPatients` must follow a successful `run()`.

A test should pin down four things. Preparation runs once after the first paint. It runs once after the timeout when no paint comes. It does not run twice when both happen. It does not run when start-up failed.